The lab skin still repaints too much on every animation frame. The six readouts, the preset bar, and the knob shadows and glows are redrawn across the whole window on each tick, even though they only change when a value, the preset or the layout changes. I want everything that stands still outside the moving parts (knobs, tanks, chamber, leak) to be kept between frames, producing exactly the pixels of a fresh paint. Separately, studio-look knobs drawn from cached images blend visibly differently from their live paint. Their output must match what they draw by themselves.

Today `paintBeneath` keeps one panel picture: the fill and the scaled rig, with the vignette blended in outside an area returned by `paintedBetweenPanelAndVignette`. That area covers the visible children, the tank and chamber comps, the leak, and the readouts and preset bar with a margin. After the tanks and glass, it draws the six readouts and the preset bar again on every pass. `paintAbove` then lays the vignette over that busy area and runs the shadow and glow pictures over the whole window. Each of those pictures is cached, but each is still composited full-size on every frame. The readouts and the bar are not cached at all.

I want to turn this around. Instead of listing everything that is busy, I'll define a live area: the children, the fluid and chamber comps, and the leak's drop path. Only that area really changes with the clock or the meter. Outside it, the order of painting is panel, readouts and bar, vignette, shadows, glows. Nothing else lands in between, so all of these can be blended into the kept panel once, in that order, with the live rectangles excluded from the clip. The plain panel becomes its own picture (`base`) keyed only on the skin and size. That lets the live area still draw the bare panel, and the composite can be drawn from it. The vignette picture is reused both inside the composite and, clipped to the live area, in `paintAbove`. Shadows and glows get a parts argument, so they too only touch the live area there. I'll lift them into `paintShadowsAndGlows` so both paths share one body.

The composite has to be remade when anything baked into it changes. That means the preset name, the six readout texts, the glow inputs, the live area and the layout. The glows depend on plenk, detune and span, so I key on their exact float bits rather than formatted text; that way no change, however small, can slip through. The layout is compared by address. The live area uses the existing `sameArea`.

Readouts can cross the live area: the main one sits in the leak's path. There I still paint each readout and the bar, clipped to where its expanded rect meets the live area. The margin stays the display height, at least 4 px, as before. Moving the drips and the panel controls from the end of the shadow code into `paintAbove` keeps them above every glow. The detune and span drip intensities then have to be written out in place, and I need to check they equal the glow values they replaced. None of this applies while the tour covers the window, when the rig is invalid, or in the studio skin. Those paths fall back to a plain panel and full readouts, as `keepsStillPartsInPanel` decides.

On the knobs, `setBufferedToImage` is fine for the lab look, which is a single picture drawn once. The studio look stacks translucent strokes, and an image of them composites differently by a few levels. So buffering should follow `studioLook`. Because the look can change in `updateModeVisibility`, that function must call `setKeepPaintCopies` again with the current enabled state.

A test should compare kept frames against fresh paints pixel for pixel in both skins. It should do this after a knob move, a preset rename and a resize, and across consecutive timer ticks. It should also check that studio knobs are not buffered after a look switch. Review images of loaded, still and moving frames help to eyeball the result.